Function study misses removable holes that fall between sample points. For (x^2-1)/(x-1) on a range starting at -5.0037, or sin(x)/x on [-0.503; 0.5], no sample lands exactly on the point where the divisor vanishes. The study then reports no missing value there, even though the function is undefined at that point. The wanted result is that such points are still listed as having no value, not as vertical asymptotes, and that the domain is split around them. As groundwork, the code that describes where a guard reads its value in the compiled formula should be named for what it actually is.

Today guardOf looks at one compiled Instruction and, when it can fail, fills a GuardSpec with three things: the instruction index, whether the second operand is the one that matters, and what to take of it. For Divide it marks the second operand, the divisor. Power takes the operand as it is. Sec and Tg take the cosine, and Csec and Ctg take the sine. operandAt then runs every instruction before that index into the register file and reads the chosen operand, applying the cosine or sine if asked. The FormulaGuards constructor walks the code until it runs out or the guards reach kMaxGuards, wraps each site in a GraphFunction lambda that captures the shared program and the struct by value, computes a signature over the probes, and drops duplicates against the signatures already seen.

The name GuardSpec is misleading. The struct does not specify a guard condition. It points at a place in the program: which instruction, which operand, and which derived quantity. The hole-between-samples work probably leans on this more heavily, since the new study cases expect the hole to be found at the zeros of the divisors, and that is exactly the quantity this struct locates. So I am renaming it GuardSite and its variables from spec to site. That reads truthfully wherever the value is passed or captured. I considered leaving the name and only adding comments. But the value now travels into operandAt and into the guard lambdas, and a name that says "location" is clearer than a comment at the definition.

This part is behaviour-neutral. The fields, their defaults and the switch logic stay the same, and the lambda still copies the struct, so no lifetime concerns arise. Every use of the type and its parameters in this file has to move together: guardOf's signature, operandAt's signature, and the loop in the constructor. I still need to check whether anything outside this file mentions GuardSpec. It looks file-local, but I want to confirm before building.

On tests, existing study cases should pass unchanged after the rename. The new cases should pin the actual goal. HoleBetweenSamples uses (x^2-1)/(x-1) with xmin -5.0037 and must report noValue "1" and empty verticals. SincHoleBetweenSamples uses sin(x)/x on [-0.503; 0.5] and must give the domain "[-0.503; 0) (0; 0.5]", noValue "0" and no verticals. Both pick ranges on purpose so that no sample hits the hole.